Operator overload resolution is slower than it should be. Gathering operator candidates checks every visible subprogram's parameter count, and each check builds a full copy of the parameter list. We want the count read without building a list, and with results unchanged.

Today gatherOperatorCandidates calls found->gen_parameters().length() for each subprogram the scope search returns. gen_parameters hands back a copy of the list, so every candidate costs an allocation and a walk just to get a length, and then matchArguments runs when the count matches. I plan to read the list in place through a helper in nodes/search.h that returns a const reference. In the helper, reaching the _parameters base with dynamic_cast through the virtual bases would walk the class graph on every call. So I match the exact type with typeid against the four subprogram classes, use dynamic_cast<const void*> plus static_cast to get the whole object, and keep the general dynamic_cast only as a fallback for other classes.

Edge cases: a null node, or a node without a parameter list, gets a static empty list. Nothing should be reported in those cases. The tests should check that the in-place list matches gen_parameters for each subprogram kind, and that it follows add_parameters and sub_parameters. They should also cover a non-subprogram _parameters owner, an entity, and nullptr. Separately, matching should still pair every position correctly for long lists of 64 and 70 formals.